CLammIdeal has the same scan loop copied into several places. SolveWithoutTransport, SolveWithoutDiffusion and ApplyDetectionCorrections each walk the scans in output order, fetch the row and radii, and skip scans where either is missing. The two solvers also repeat the same ending: apply the detection corrections, then in per-scan mode add the row into the caller's output array. Any fix to this bookkeeping has to be made in every copy. I want one shared definition of both parts. Results must not change.

Today each of these routines runs k from 1 to scanCount_ and maps k to a scan through indexMap_. It calls OutputRow to get the row, radii and n, and continues past a scan if row or radii is null. The transport-free and diffusion-free solvers then fill the row, call CorrectScan, and in perScanMode_ with a non-null output_[scan] add row[1..n] into output_[scan]. That ending is the same in both solvers. ApplyDetectionCorrections uses the same walk but zeroes any row with k >= outIndex_ instead of correcting it.

I plan a small templated member that runs this walk and calls a callable with (k, scan, row, radii, n) only when both row and radii exist. A template keeps the lambda inlined and avoids the cost of std::function. I also want a member that does CorrectScan followed by the per-scan accumulation. ApplyDetectionCorrections only needs CorrectScan, with no accumulation, so it should use the loop helper but not the finishing helper. Its early continue becomes a return inside the lambda, which has the same effect of moving on to the next scan. SolveWithoutDiffusion still needs k for ScanTime(k), so the callback must pass k and not only scan.

The behaviour to check: the same scans are visited in the same order, and scans without a row or radii are still skipped. The zero-fill in per-scan mode has to stay ahead of interpolation. A test should compare per-scan and summed outputs for both solvers against known values from before this change. It should also check that scans at or beyond outIndex_ come out zeroed after ApplyDetectionCorrections.